The morphing VCF, like the other modules, smooths its knobs by calling SmoothStep on each of its nine controls every sample. Each module duplicates this per-sample knob bookkeeping. I want knob smoothing in these modules handled the same way everywhere: knobs registered once at construction and advanced once per sample. The audible behaviour of the filter must stay the same.

Right now S213MorphingVCF::ProcessSample makes nine separate SmoothStep calls, one each for cutoff, frequencyDepth, resonanceDepth, resonance, level, morph, morphDepth, driveDepth and drive, and it keeps the results as locals. The same pattern is repeated in the S212 filter, the phase shifter, the mixers and the utilities. The plan is to move all of these modules onto one shared knobs helper. The constructor hands it the knob list once, after FinishPanel. ProcessSample then calls knobs.Step() and reads the values back by position. I am not keeping SmoothStep here and wrapping it in a loop, because then every module would still manage the sample-by-sample state itself.

The main risk is the order. The indices must follow the Watch list exactly, so cut is 0, frq is 1, and so on up to drv at 8. If two of them get swapped, the code still compiles but the wrong knob drives the value. Watch has to run before ValueChanged(nullptr) and UpdatePrefactor() in the constructor, in case they read the smoothed values. I still need to check whether they do. A test should turn each knob on its own and check that only the matching parameter moves. It should also check that the output settles to the same values SmoothStep gave before.